The GUI test suite has drifted. The main-window test checks pure logic directly: column captions and widths against the spec table, every tooltip against the tooltip table, the text comparison used for sorting, and the operation rules called straight with a Settings object. That duplicates non-GUI tests and ties the widget test to internals. Meanwhile the dialog tests each keep their own copy of the "set a control, press OK, compare bytes" routine, and only one of them checks that nothing reaches the working bytes before OK. The GUI tests should exercise behaviour through the widgets, and every dialog edit test should get the same full check.

Today the main-window test does more than drive the window. Its initial-state check walks `deviceListColumnSpecs()` to compare header captions and column widths, and walks `tooltipTable(w.c())` to compare tooltip text. The sort test ends by calling `columnTextLess` directly on "B"/"a" and "z"/"中". A whole slot, `operationRulesFollowModelAndSettings`, builds a `Settings`, calls `operationRules` for the three models, writes the lock keys, and asserts on the struct fields. None of this goes through a control. It checks the same data the window reads, so it mostly restates the tables. These functions belong in plain unit tests. Before I drop these checks I need to confirm that such tests exist and cover the same cases, and add them if they do not.

With those checks gone, the window test keeps what only a GUI test can show. Accelerators stay as mnemonics on the search and service-config buttons. The list keeps its order after `showList()`. The rules appear through the enabled and disabled state of the operation controls in `selectionEnablesExactlyWhatTheRulesAllow`. I will leave a short comment there saying that the cases this slot does not show, direct opening switched off and the allocation choices of a brisca, are covered in the remote-command window tests. The includes for `operation_rules.h` and `tooltips.h` then have no users and can go.

The dialog tests have the opposite problem: the same helper exists three times with different shapes. The readers file has an `editAndCompare` taking a `std::span<std::uint8_t>` and its extra arguments by value. The door-parts file has one that takes a `DoorBlock` by value and copies it. The config-center test inlines the whole sequence. The readers and door-parts files also each define their own `editColumns`. Only the config-center version asserts that the block is untouched before OK, and that is the check that catches a dialog writing through live.

I will put one `editColumns` and one `editAndCompare` in the shared test-support header. The helper will be templated on the dialog type and the block type, and it will take the block by reference and forward any extra constructor arguments. It snapshots the bytes into a `std::vector<std::uint8_t>` so that the same code works for `DoorBlock` and for a reader `Setting`. It compares with `std::equal` after setting the control and before pressing OK. The header then needs `<algorithm>` and `<utility>`. Call sites pass `s` or `block` directly, with no span wrapper. I am not keeping the by-value form from the door-parts file, because it would hide the before-OK check behind a copy.

One edge case follows from taking a reference. `relayBlock()` and the other builders return temporaries, and a temporary cannot bind to a non-const reference. So `relayEdits`, `signalEdits` and `zoneEdits` each need a local `DoorBlock` first. The `sameOutside` call now receives the vector snapshot instead of a `DoorBlock`, so I need to check which overloads `sameOutside` has.

The shared helper should pin down four things for every data row: the named control can be set, the bytes are unchanged until OK, the dialog is accepted, and afterwards exactly the expected bytes at the given offset differ while everything outside that range is identical. Running the existing data tables through it extends the before-OK check to the reader, port, general-device, card-fee, relay, signal and timezone dialogs.